Tests that check whether the pty's terminal side was released, or whether bytes are still waiting on it, have to issue raw ioctl calls and check errno-style results themselves. The pty test helper should answer these questions directly so tests stay short and readable.

The ptyPair helper already wraps the pty: it reads what the program writes and returns the terminal attributes. The run-table test, though, includes sys/ioctl.h and calls TIOCGEXCL on pty.terminal() itself, asserts the call returned 0, then checks the flag. Any new test that wants to know how many bytes are still queued, for instance to prove a run drained or left the line alone, would repeat the same pattern with FIONREAD. I'd rather put both queries on ptyPair as const members that return the value, or -1 when the ioctl fails. That way a failed query shows up as a plain mismatch against 0 instead of needing a separate ASSERT.

The ioctl include moves into the helper, and the test file drops its own include and uses claimState(). I keep -1 distinct from 0 so an unsupported ioctl can never pass for "not claimed". The existing "port was not released" expectation should still pin that the claim state is exactly 0 after every run case.